Help › Check for Updates and the firmware-update button don't really do anything yet. The update check only logs whether it was silent, and the firmware button and the CDN file-received handler just record that they were called. Users need a real check against the update server and a working firmware download and install.

Right now checkSoftwareUpdate logs "silent = True/False" and returns true. btnCheckForFWUpdate_Action and tavriCDN_FileReceived are one-line pending stubs that call notePending with __func__. Real implementations of all three will live elsewhere, probably with the update-check code in devices/UpdateCheck.h. So I drop these stubs from the pending list so the same handler isn't defined twice. The stub checkSoftwareUpdate beside updateDeviceList goes too. MainWindow gains a firmwareDownload_ slot, installDownloadedFirmware, deviceCountBeforeReset and an injectable updateSleep. The bootloader-volume waits block the GUI thread, and tests should not sit through real sleeps.

The menu test can no longer match "silent = False". It should point LUMAREX_UPDATE_SERVER at a port where nothing listens. Then it checks three things: the dispatch still counts as handled, "checkSoftwareUpdate: request failed" is logged, and no message box appears. The variable must be unset afterward. A local HTTPS test server with generated certificates can later cover the real answers and the 404 path.